The test server that streams a given number of bytes of line text should send text that is periodic in its buffer length, whatever the writes do. Today a short write makes the next write restart from the buffer's start, so the text breaks mid-line. Checks on the received text then fail spuriously.

Serve currently writes min(size, usable) bytes from the start of buffer on every pass. The comment says the text stays periodic because the buffer holds whole lines, but that holds only when every write takes the whole piece. When write returns fewer bytes than asked, which a socket can do, the loop subtracts n from size and then writes again from buffer[0]. The stream then jumps from the middle of a line back to the first line. A client that expects byte k to be buffer[k % usable] would then see corrupted text that is not really there.

I will keep an offset, at, into the buffer. Each write starts at buffer + at and is capped at usable - at, and also at the remaining size. After each write, at advances by n modulo usable. That keeps one simple loop instead of adding an inner loop to finish each piece. The text is then the buffer repeated from its start, however the writes are cut. The size limit on the last piece stays as it is. A test should force short writes, for instance a slow reader or a small send buffer, and check that every received byte equals the periodic text.